Nearly every property read from a card has one value, yet the reader must still keep a one-entry pointer array in the card's arena for each one. That wastes arena memory on large files. A single value should need only its text in the arena.

Today AdoptArenaValues keeps the caller's arenaItems pointer in values.items. Write, GetValue, SetValue and OwnValues all index values.items directly. So the array the reader hands over has to live as long as the node, which means it has to sit in the arena even when it holds one pointer. I plan to overlay a `single` text pointer on `items` in a union, so ValueArray does not grow. For an arena node with count 1, AdoptArenaValues then stores arenaItems[0] there. One private accessor picks `&values.single` or `items`, and every read goes through it. After that, the reader may pass any temporary array for one value. I will note this in the header comment.

Counts of 0 or more than 1, and values already on the heap, keep using items. OwnValues has to read through the accessor before it replaces the array. I still need to check three things: that it, GrowValues and the destructor clear or test VALUES_IN_ARENA, so that `single` is never freed or treated as an array. A test should adopt one value from a stack array and then overwrite that array. It should then check GetValue(0) and Write, check that SetValue with the same text returns S_FALSE, and check that a changed value copies correctly.